Legacy-name migration and data-folder handling still decide the acting user's identity and folders on their own, behind the caller's back. They query the process for the user id and, for autostart, read the environment, instead of using what the entry point has already settled. Migration should use the same identity and user folders the rest of the run uses, so that elevated and tested runs act consistently.

Right now migrate_legacy_names takes a FileOps and a UserFolders. It hands them to migrate_legacy_managed_folders, which builds its FolderTrust with acting_user_id(), a call made at that spot. It then calls migrate_legacy_autostart with only the files, so autostart probably works out the config folder from the process environment. migrate_legacy_data_folder already takes the CoreContext. I want both migration functions to take the CoreContext too. The trust check then uses core.identity.user, and autostart gets core.folders alongside core.files. At that point ownership.h is no longer needed here. I could pass a uid parameter next to the existing arguments, the way hold_data_folder now gains an `owner`. But the context already bundles files, folders and identity, so passing it keeps the call sites short and stops the pieces from drifting apart.

The header declarations must change to match. Every caller of migrate_legacy_names and migrate_legacy_managed_folders needs a look, including the elevated path, which calls the managed-folder variant alone. Tests should check that trust follows the identity in the context and not the process uid. They should also check that autostart migration uses the given UserFolders' XDG_CONFIG_HOME even when it differs from the environment.